The hotel round integration test no longer builds against the current settings API. The result returned by WriteSetting now reports success through a method call rather than a plain member, so the setup loop that writes the Wi-Fi LAN settings fails to compile. The test should build again and check the same conditions, so the full check-in, alarm, minibar and check-out scenario keeps running in CI.

In the fixture setup, HotelRoundTest writes WifiLanHost, WifiPort and WifiPassword into the store and asserts on WriteSetting(store, name, value).ok. That reads ok as a data member. The result type probably now exposes ok() as an accessor, which would explain the compile failure. The fix is to call ok(). Nothing in the test's logic changes: every write must still succeed before wifi.RunStartup(ReadWifiConfig(store)) is expected to return kWifiLan. I could add an adapter or keep a member alongside the method, but the test should follow the real API, not pull it back.

While I'm in the file, I'll add the QPushButton include. Other code in the test probably relies on QPushButton and currently gets it only through another header, so naming it directly is more robust. I'll also re-wrap the long starts_with assertion on the room credentials so it fits the line width. Its meaning stays the same: the record must begin with "101" followed by a NUL byte, which is why the comparison string is built with an explicit length of 4. These are only compile and formatting fixes, so no new test is needed. Success means the existing test builds and passes as before.